When the deployment file named by VELMARIN_DEPLOYMENT is missing, has no [Deployment] section, contains an unknown key or cannot be read, Velmarin stops. It should not fall back silently, and it should say what is wrong. Today the message speaks only of "cannot be read" and reaches only the text channel. A user who starts the program from the desktop should also see the problem in a dialog.

Right now main catches the NumberedError from deploymentFromEnvironment, calls tellUser with "cannot be read: " plus the description, and returns 1. readDeployment is probably going to raise errors for more than a missing file: a missing section, an unknown key, or a path that cannot be read. "cannot be read" is the wrong verb for most of those, so I'm switching to "cannot be used". The description carries the detail. Also, tellUser probably goes nowhere a desktop user can see. That is why a dialog matters.

I build the text once and still pass it to tellUser, so unattended runs and the tests keep seeing it on the error output. When the run is not unattended and displayAvailable() is true, I create a short-lived QApplication and show showMessageBox with OKOnly | Critical under the title "Velmarin". This has to happen before any main window exists, so I give QApplication a minimal argc/argv built from argv[0], not the real argv. The main QApplication is probably created later in the normal path; that still needs a look. The launcher test should cover a missing file, a file without its section and one with an unknown key, each under --unattended. For each it should check exit status 1, that the errors name VELMARIN_DEPLOYMENT and the specific problem, and that no Debug.txt appears.